Our small tool windows (lineage, edit tracks, date calculator, special stable, remove data, speed chart, crosses, horse finder) each repeat the same setup steps in their constructors. That copy-paste invites drift. I want one shared setup so every small window stays consistent in naming, closing, title, font and size.

Today each of these constructors does the same steps. It sets the object name and `Qt::WA_DeleteOnClose`, calls `closeOnEscape`, and sets the window title. The fixed-layout forms then also apply an Arial `twipsFont` (7.5 or 8.25 points) and call `setFixedSize` from client width and height in twips. The resizable ones (speed chart, crosses, horse finder) stop after the title and size themselves.

I'll add a free function in the base Qt helpers, next to `closeOnEscape`. It takes the window and a small design aggregate holding name, caption, font points, client width and client height. I prefer this to a common base class because the windows derive straight from QWidget and carry different members. A free function also matches the style of the existing helpers.

A font size of zero or less means "resizable": the function skips both the font and the fixed size. Those callers then pass only name and caption, so the aggregate's remaining fields need zero defaults. Font points must be a floating type because of 7.5 and 8.25. The font should be set before sizing, since the twips conversion takes the window and probably depends on its metrics.

The declaration and the struct go in the small-window header. Tests should check the object name, the delete-on-close attribute, that Escape closes the window, and that the fixed size equals the twips conversion. They should also check that a zero font leaves the font and size constraints untouched.